Start-up and the package builder read whole files they need only the start of. A hostile or corrupt port.ini, or a very large manifest, makes them load every byte. Reads should be bounded, so that a file of any size costs little. The headless test machine must let a test check how many bytes programs actually read from files.

The headless file layer hands out HFile objects whose read simply forwards to std::fread. Nothing records how much comes back, so a test can check that start-up ends up with the right texts but not that it stopped early. The machine is probably the right place for a counter, since tests already reach it for failWrite, failCreate and locked paths. It gets a bytesRead total. HFile reaches the Machine only through its HeadlessFiles owner, so the owner needs an accessor that returns its Machine. Then read moves out of line, after HeadlessFiles is complete, and adds what fread returned.

I count bytes actually returned, not bytes requested, so a short read at end of file is not overcounted. Writes are left alone because the tests here are about reading. Tests should take bytesRead before and after start-up, or before and after a bounded line read of a file tens of MiB in size. They should check that the difference stays well under the file size, under 64 KiB, while the cut lines still come back right.